A result's total size bound is only enforced on chunk sizes the service announces and on each chunk after it is fully downloaded. A service that understates its chunk sizes can therefore make us pull far more than `max_result_bytes` into memory before anything is refused, since several chunks download at once and each may reach the per-body limit. The chunks' bytes should count against the result's bound while they arrive. Once the result passes its bound, downloads in progress should stop and no further ones should start, so that a refused result holds little more than its bound.

Right now the chunk decoder keeps a private `ResultBudget` that takes each chunk's decoded size before any row is read from it. For gzip bodies it takes the output as it grows. That check only happens after `fetch_chunk_body` has returned the whole body, so every concurrent transfer can fill up to `max_body_bytes` regardless of what the result has left. The announced sizes are checked up front, but nothing makes the service honour them.

My plan is to move that counter into a shared `ByteBudget` header and give `HttpRequest` a `body_budget` that the transport draws from block by block. When the budget is spent, by this request or by another one, the request fails right away, even if it is still waiting for its next block, and a request whose budget is already spent never goes out. `fetch_chunk_body` gets an optional `shared_ptr<ByteBudget>`, defaulting to null so that current callers are unaffected. It should map a stop caused by the budget onto the existing "result is larger than" ChunkDownload error. A redirect's body has to be given back so that it doesn't count. The decoder must not charge the bytes twice: a gzip body's compressed bytes are already paid for, so its output first uses up that amount and only takes from the budget what grows beyond it. If the output ends up smaller, the difference is given back. Plain bodies are no longer charged again.

Tests should check that a redirect's body is refunded, that a request which doesn't fit fails and spends the shared budget, that a later request on a spent budget sends nothing, and that a request waiting on a slow answer stops once another taker spends the budget and `wake()` is called.